When a save targets a folder the user can't write to, the retry handling in Exchange::save is hard to follow. The same "where to reopen the dialog" assignments and the shared start of the warning text are repeated in both the documents-folder and no-documents-folder paths. Please tidy it so the two outcomes are easy to compare and change together. Users must see exactly the same warnings, buttons and follow-up dialog location as today.

Today, when canCreate(path) fails, the code splits on whether documents is empty. With a documents folder, it asks a Yes/No warning, sets request.folder to the absolute directory of path and request.fileName to fileName, and on Yes overwrites the folder with documents and sets fileName again. Without one, it shows an Ok warning and then sets the same two fields. Both branches then continue the loop. The folder/fileName defaults are duplicated, fileName is assigned twice on the Yes path, and the shared "You do not have permission to save in this directory." sentence is spelled out separately in each message. That makes it easy for the two texts to drift apart.

I'll set the defaults once before branching. I'll build the common prefix (fileName, newline, the permission sentence, newline) as a local string and append each branch's tail to it. I'll compare the Yes/No answer inline, so the only extra step on Yes is switching request.folder to documents. I'm keeping the branches rather than merging them into one call with a conditional message and buttons, because the Ok branch ignores the answer and the two cases read more plainly side by side. I need to check that the concatenated strings match the old ones character for character, including the line breaks before "Please change" and "See the administrator". A test should pin both exact prompt texts and their button sets, and check that the dialog reopens in the original directory on No or Ok and in documents on Yes, with the file name kept in each case.